Free functions that take only explicit state slices, such as device commands and lift capture, cannot produce the same StepFailed error that Rollout::live_err builds. Rollout has to be passed in, or the error would be rebuilt by hand. They need the identical error, naming the current step of the lane being scanned, from just the model, programs and clock.

Today Rollout::live_err builds the error from the Rollout's own members. With no programs it returns StepFailed for step 0 named "physics". Otherwise it takes the cursor of programs[lane] and names that step through step_name_in. The logic depends only on the model, the programs list and the clock's lane. Because it lives on Rollout, code that works on separate state slices, like command_device, cannot reach it without the whole object. I'll move the body into a free step_failed taking RolloutModel, ProgramsState and ClockState. It will call the free rollout step_name_in with the model and programs. live_err becomes a one-line forwarder passing model(), *this, *this, so existing callers keep their behaviour. Copying the logic into each caller would let the copies drift apart, so I won't do that.

The declaration has to go in the shared header next to the device commands. A test should check both cases: the empty-programs case still yields step 0 "physics", and with programs it names the cursor step of the current lane, with output identical to live_err.